The trust store should treat OpenSSL "TRUSTED CERTIFICATE" blocks, the kind `openssl x509 -trustout` writes, like ordinary certificates. It should accept them in bundles, in mixed files and in certificate directories, count each certificate once, and never pass the "TRUSTED" form on. Tests also need to tell two test authorities apart by subject name, so roots can be checked when indexed by subject.

Today the test PKI helper always names its authority "orbo test authority". Two authorities made in one test therefore share a subject, and their subject hashes collide. That is fine for counting certificates. It breaks a test that checks each root is indexed by its subject's hash. So I give make_test_pki an authority_name parameter. The header defaults it to the old name, so existing callers keep compiling and behaving the same.

The tests also need real trusted-certificate blocks. Hand-writing PEM text would be brittle, so I build them with OpenSSL itself. The helper parses the given PEM and adds a server-auth trust object and an alias. It then writes the result with PEM_write_bio_X509_AUX, which produces the "BEGIN TRUSTED CERTIFICATE" armour. It uses the file's existing check, BIO and Cert helpers, and fails through check like the rest of the file. The alias is there so the aux data is more than trivial.

The store tests should pin down several things. A bundle of trusted blocks yields two certificates. A mixed file with the same certificate in both forms still yields two. A directory holding a trusted block is read too. The output never contains "TRUSTED". The indexed roots match trusted_roots().